When a save is killed after it has written its finished copy but before that copy replaces the target, the copy stays in the directory. Each interrupted save can leave another one, so stray files collect beside config and store files over time. A later save should clean up after an interrupted one, leaving only the target. Several threads in one process may also save the same target at once. Every one of those saves must succeed, the target must end up as one whole save, and nothing may be left beside it.

I think WriteFileAtomic gives each save its own temporary file, probably with a unique name, then renames it over the target. On failure it cleans up after itself, and the FailedAtomicWriteKeepsTheOldFile test already checks that nothing is left in the directory. A save that is killed gets no chance to clean up, though. Its unique temporary is then an orphan that no later save knows about, and crashes add them one at a time.

I want each target to have a single pending name: a hidden sibling, ".config.xml.tmp" for "config.xml". The next save opens that name, truncates it, writes it in full and renames it into place, so a leftover from a killed save is simply replaced. Another option is to keep unique names and have each save sweep the directory for stale temporaries. I prefer not to, because guessing which files are abandoned is fragile and could remove a save that is still running. With one fixed name, two threads saving the same target would write into the same file and tear it. So saves of one target within a process must take the pending name one at a time, probably under a lock keyed by the target path. Saves across processes are not covered by that and still need a look. The existing guarantees must hold: a failed write keeps the old file with its 0640 permissions, and no temporary survives.

The tests should pin down three things. First, a planted ".config.xml.tmp" is gone after the next save, and the target holds the new bytes. Second, four threads each saving a different 5000-byte content 50 times all report success. Third, after that run the target equals exactly one of the four contents and the directory holds no temporary files.